Today the host services pointer reaches the adapter by two routes. One is a global link that other threads read. The other is a fan-out in which the context hands the pointer to the sys API, every handler, the Python executor and the timer handler. These copies can drift apart, and adding a component means remembering to wire it in. I want a single source for the host pointer and for host-derived lookups such as account IDs. The OS helpers should live under a clearly named namespace. The magic notification code for run-parameter changes should be replaced by a named host code, so the adapter is easier to follow and harder to break.

Right now SetHostServices does two things. It stores the pointer in HostLink, which is what the log router and ZqContext::forwardToHost read. It also calls ZqContext::setHostServices, which pushes the same pointer into sysApi, the ETF, margin, algo-trade and option-trade handlers, the Python executor and ZqTimerSignalHandler. So the same pointer lives in several places, and they only agree because every call site remembers to update all of them. getAccountId goes through a free function, accountIdOf, fed from HostLink::get(). ModifyStragetyRunningParams compares code against a bare 1062 to decide whether to store the new params.

I'll put one owner in charge, HostChannel::instance(). It holds the pointer through setHost/host() and answers accountId(type). SetHostServices then reduces to a single call, and ZqContext::setHostServices disappears. The alternative the code hints at is to keep HostLink and keep the fan-out. I don't want that, because the fan-out is exactly where the copies can go stale. The consumers that used to receive the pointer will probably have to read it from HostChannel at the point of use. I still need to check each handler, the Python executor and the timer handler to drop their setHostServices members. SetHostServices(nullptr) must keep working, since the bench teardown calls it. The log router already falls back to printing a "log error:" line when the host is null, and forwardToHost returns 0, so those null paths carry over unchanged. The log router also moves into an internal namespace.

In the same pass I'll make the mechanical moves. StrategyCall moves under adapter/. The platform helpers get renamed from zq::platform to zq::os (loadLibrary, findSymbol, freeLibrary, absolutePath, utf8ToAnsi, lastErrorText, ModuleHandle), which also touches the adapter header and the OS tests. The test harness uses a separate zqhost::os copy, so host-side tooling doesn't link the adapter's internals. The 1062 becomes zq::kNotifyRunParams from zq/hostcodes.h. I have to confirm that constant equals 1062 so the behaviour stays the same. The accounttype include in the context goes away once account lookup lives in the channel.

Tests should pin down several things. After SetHostServices, logging and forwardToHost reach the fake host. getAccountId returns the fake host's "880001" for the stock account. Clearing the host falls back cleanly. A run-params notification with the named code still updates the stored params before onRunParamsChanged runs. The OS tests keep checking error texts "126" and "127" under the new namespace. The bench now passes an explicit operate_mode of "0" so the strategy's clock is the library's.